Each telemetry sample reads the game's memory through many small separate reads, and each one is its own call into the system. Sampling should cost far fewer system calls, and every read must still report exactly what a lone read would.

Today the memory interface has one primitive. It copies a span from one address and returns the count: zero for an unmapped address, fewer bytes at the end of a mapping. Every typed read of an acquisition ends up as one such call, so the cost per sample grows with the number of fields. I want a batch entry point on the interface itself, taking a set of requests that each carry an address, a buffer and a copied count. The default body just loops over the single read. That way existing backends and test fakes keep working unchanged, and only the Linux backend needs an override.

On Linux the override can use process_vm_readv, which needs the pid, so the backend has to record the process behind each handle when it opens one and forget it when it closes. The edge case is a partial transfer. The call stops at the first piece it cannot copy, so every piece after that point gets read again on its own, keeping its exact count.

The fake's readCalls should count only typed reads, with batches counted separately. A test should pin down that each request's count matches what a single read gives, including unmapped and short pieces.